Exporting large vector result sets uses far more memory than it should. The exporter builds a converted float array, and the values block then copies it, so two full copies exist at once. The block should be able to take over the caller's array without copying, so peak memory drops on big meshes.

Right now `QelmResultValuesBlock::SetVectors` clears the id map and floats, then does `m_vectors = vectors`, a full copy. `QelmDatabaseExport::WriteVectorValuesBlock` fills a local `floats` array that it never needs again, so the copy is pure overhead. I'll add a `TakeVectors` that frees the current `m_vectors` and swaps in the caller's array, leaving the caller with an empty array. Freeing first matters: otherwise the old buffer would be swapped back to the caller. This needs a `Swap` on the typed array that exchanges every field, including the growth setting and the external flag, so a borrowed buffer keeps its "never free" status. `SetNodes` on the node block gets the same treatment as `TakeNodes`. `SetVectors` stays for const callers. It copies first and then takes the copy. It also compares the copy's count with the source's, since a copy that fails probably comes back short, and the old assignment would have hidden that.

The `m_numDimensions != 3` check comes before anything is touched, so on that failure the caller's array is left as it was. Tests should pin down four things. After a successful take, the source is empty and the block holds the values. The wrong-dimension case returns false and leaves the source intact. `SetVectors` still leaves its argument unchanged. Ids are still stored in both paths.